Deleting selected page labels and deleting selected bookmarks in the workflow window each carry their own copy of the same confirm-then-remove logic. The two should share one path, so that any change to how selected rows are confirmed and removed applies to both lists.

Right now BevelButton10_Action asks through StandardDialog whether to delete the page labels and returns unless the answer is 1. It then walks ListBox7, removing selected rows without advancing the index, advancing only past unselected ones, and calling fw::Yield on each pass. Finally it disables the button and sets dataDirty. BevelButton6_Action does the same for ListBox6, with different dialog text and a call to FixBookmarkList. I will move the dialog, the loop and the dataDirty flag into one private helper, RemoveSelectedRows, which takes the list, title and message. It returns whether the rows were removed, so each caller can still bail out on Cancel before its own follow-up.

The helper only covers the shared part. Disabling the button stays in each caller, and FixBookmarkList stays in the bookmark handler, because those steps differ between the two. dataDirty now gets set inside the helper before the button is disabled rather than after. That should not matter.

A test should pin down three things. Cancel leaves the list, the button and dataDirty untouched. OK with adjacent selected rows removes all of them and keeps the unselected rows. The page-label dialog text stays as it is today.